When `expand_cube` is called for the last-gasp pass, each cube's expansion against the OFF-set recounts, per part, how many of its targets hold that part. That work is repeated for every cube even though the counts follow from one shared tally. Callers should be able to supply these counts so the expansion stops repeating the work.

The declared `expand_cube` takes the cube, the allowed parts, the space, the targets, an optional `covered` vector and the deadline. The part-ordering step needs per-part counts of how many targets hold each part. The implementation's `expand_against_off` already takes a `held_counts` pointer, but the public entry point has no way to pass one in, so probably the counts are derived internally. In `last_gasp`, every small cube's targets are all the other small cubes. One tally over all of them, less the cube's own parts, gives each cube's counts cheaply.

I add an optional `const std::uint32_t* held_counts` defaulting to nullptr, indexed by part (word times 64 plus bit), and document it. The default keeps existing callers and tests, which pass only the deadline, unchanged. A test should check that expansion with supplied counts gives the same prime as without them, and that the column-based and cube-based paths agree, including when `allowed` masks out some parts.